The CSV reader and the line splitter for requests each keep their own copy of the same 1 MB per-record limit, under different names. The error messages hard-code "1048576 bytes" with nothing tying them to either constant. I want a single limit that both readers and their tests use, so the two cannot drift apart and the messages stay true to the number.

Today the CSV header defines MaxCsvRecordBytes as 1024 * 1024, and the input reader header defines MaxLineBytes with the same value. CsvReader::Grow checks against the first, and ForEachLine checks against the second. The TooLong and LineTooLong messages both spell out 1048576, but nothing checks that against either constant. I will move the limit into one header that both headers include, cli/RecordLimit.h, under the name MaxRecordBytes. I will also put a static_assert next to each message so that changing the limit without changing the text fails to compile.

Other code that names the old constants has to change too. That includes this test, which builds inputs of exactly MaxRecordBytes bytes and of one byte more, the ForEachLine and RunRequests comments, and probably more places that still need a look. The test should still pin down the boundary: exactly the limit passes, the limit plus one becomes a single record with no fields and the TooLong error, and the next record still comes through. That holds when the excess is made of line breaks inside quotes or of commas, and the too-long error wins over the unclosed-quote error. While I am in Grow, I will move the drop path into a cold, noinline DropTooLong. I will also replace the two-class test in the plain-text scan with precomputed stop tables, which leaves behaviour unchanged.